The CLI buyscript test skips golden cases that work on existing text by checking whether they set `used` or `autoexec`. That key-based check is fragile. A case that edits a working text without those keys would be run wrongly, and one that has them but no text would be skipped. Only cases that actually carry a working text should be skipped, and the rule should match the one the core golden test uses.

Right now `CliBuyscript.PrintsWhatTheGoldenCasesExpect` walks every case from `test::loadGoldenBuyCases()`. It skips a case when `c.values` contains `used` or `autoexec`, on the belief that those are the text cases. Every other case is turned into `--name value` arguments and run through the CLI. That belief ties the skip to particular value names, not to what makes a case a text case. The golden core test is also about to need the same skip. So I want a single, observable criterion: does the case directory hold an `input.cfg`?

I'll test `std::filesystem::exists(c.dir + "/input.cfg")` and include `<filesystem>`. The core golden test gets the same check before it reads `expected.cfg`, so both tests agree on which cases belong elsewhere. This probably means some other test should cover the input.cfg cases; that still needs a look. The test should pin down that every case without `input.cfg` still runs through the CLI, including any that set `used` or `autoexec`.